The randomized remote read-ahead test, which checks that interleaved operations answer the same remotely as in process, almost never exercises the case that matters most. When the client's other cursor inserts or deletes a row, it picks the key uniformly from the whole key range, so it seldom lands just ahead of where the walking cursor is. Rows changing inside the span the read-ahead has already fetched go largely untested. The test should regularly target that region while still covering arbitrary keys.

Right now op 16 inserts `nameOf(key)` through `s.other`, and op 17 looks up and deletes the row at `nameOf(key - key % 10)`. Here `key` is uniform over 2200 values, so with 200 rows and read-ahead buffers of modest size, the chance of touching a row the walking cursor has already prefetched but not yet returned is small. That is exactly where a stale or mispatched buffer would show up. To fix this I need to know where the walk is. I'll track `here`, the number parsed from the name of the row the last successful step reached. When `p.step(true)` returns 0, I take `p.name(p.last)` and parse characters 1 through 5. This assumes names are one prefix character followed by five digits, as `nameOf` probably produces, and that needs a check.

I use the parity of `key` to choose the target, which keeps the old uniform coverage for half the cases. For inserts, odd keys target `here + 1 + key % 9`, which is one to nine past the current row. For deletes, odd keys target `here - here % 10 + 10`, the next multiple of ten. The original key set seems to be multiples of ten, so that row probably exists. If it doesn't, `RecordGetForKey` returns an error code and both sides should agree on it. `here` starts at 0 and only updates on a successful step, so before any step the targets sit near the start. The other branches are unchanged. The test still compares both sides by outcome and doesn't need new assertions, only the focused targets.